The simulator, korvane-sim, has to run in the browser edition and give the same results there as on the desktop, because the browser's tests play the same replays on the same saved games. Today it quietly depends on `long` being 64 bits. Where `long` is 32 bits, as in the browser, `--seed` cannot take the full range up to 0xFFFFFFFF that the help promises. Writing a screenshot also goes straight to a path, so it does not pass through the host's file handling. Seeds, limits, error messages and screenshot bytes should match on every platform.

The option parser reads `--seed`, `--months` and `--city` with a local `parseNumber` that parses into a `long`. For `--seed` the upper bound is `0xFFFFFFFFL`. Where `long` is 32 bits, that literal takes an unsigned type, and the conditional that chooses `hi` mixes it with the signed bounds. `from_chars` into a 32-bit `long` also fails for any seed above the signed maximum. So a large but valid seed is refused, and the error text may print a wrong bound. The stall counter `kStallTicks`, the loop in `waitForInput` and `turnTicks_` are also `long`. They probably behave fine at 72'000, but I want one fixed width throughout so nothing depends on the platform.

Rather than keep a second copy of the parser here, I will use the one in the script-reading code. That copy is identical apart from taking a `string_view`, and it sits in an anonymous namespace. I will move it out of that namespace, declare it in that file's header, and widen it to `int64_t`. Then both callers share one parser with one set of bounds. The `hi` expression becomes an `int64_t`, with the seed limit written as `int64_t{0xFFFFFFFF}`. The error message then prints 4294967295 on every platform. A short comment will say why fixed widths are used, so nobody puts `long` back.

For the screenshot, the present `writeIndexedPng` opens the path itself. I will split encoding from writing. The encoder returns the PNG bytes, or nothing if encoding fails, and the sim hands those bytes to `host_.writeWholeFile`. I still need to check that this method exists on the host in the form I expect. The browser build can then direct the file wherever its host puts files. A failure in either step gives the same "cannot write" message and exit code 1 as before.

Tests should pin down the seed bounds: 4294967295 is accepted, 4294967296 is refused, and the message names the right upper bound. The `--city` and `--months` limits should not change. A screenshot written through the new path should have exactly the same bytes as one written before. The weapons replay tests already compare drawn and undrawn runs. Running them again, and copying their inputs out for the browser suite, should show that both builds agree.